Scenario text files that someone edits in a modern editor often come back saved as UTF-8 with a byte-order mark in front. The game reads its 8-bit texts as Windows-1252, so any letter beyond ASCII in such a file, such as a country or scenario named with an umlaut, is read as the wrong letters, and saving the game writes different bytes than the untouched original would. An edited file should load as the same game with the same names and save byte for byte the same. Letters that Windows-1252 cannot hold should become '?', with a warning.

Today every 8-bit reader goes through ReadTextFile or the same decoding. When a file starts with a UTF-8 byte-order mark, DropByteOrderMark logs the mark, naming the file, and removes it. The rest of the bytes are left alone. The game's texts are Windows-1252, so a "ü" saved by an editor as the two UTF-8 bytes C3 BC is read as two code-page characters. Country names, the scenario name in Info.ini and the event list all pick up these wrong letters, and a save writes them back out wrong.

I want the fix in that one shared place, not in each reader. I am turning DropByteOrderMark into DecodeMarkedText. After a mark, the bytes are decoded as UTF-8 into the code page. Letters the code page lacks become '?', and one warning names the first line that has one. CR LF, a lone CR and a lone LF each count as one line end, and a byte that is not valid UTF-8 is lost the same way. Without a mark the bytes stay exactly as they are. A code-page file that happens to look like UTF-8 must not be guessed at, so only the mark decides. Renaming the function makes me revisit every caller of the old name, and each one needs a look to be sure the new meaning is what it wants.

The edge cases go into a focused test of ReadTextFile. A file holding only the mark should read as empty. Cyrillic text should come through as question marks with the warning on line 2. A marked file that is not really UTF-8 should lose its bad bytes and report the right line.

At the game level, the test should move the sample into a folder named "Nördtide", since file-system names are UTF-8. It writes Info.ini, event_files.txt and countries.csv once in Windows-1252 and once as marked UTF-8, with the folder name and "Rüsmark" for country 5 put into both. Both loads must describe the same game, including country 5 as Rüsmark. The first save's Info.ini must carry ScenarioName as Nördtide in the code page, and the two saves must be identical.